Several test files each carry their own copy of the helper that makes a fresh scratch directory under KOVIRA_TEST_TMP, or the system temp directory if that is unset. The copies differ only in their name prefix, so any fix has to be repeated in each. One shared definition is wanted, so that all tests create and clean their directories the same way.

In this file, TestDir reads KOVIRA_TEST_TMP and falls back to fs::temp_directory_path(). It builds the path "kv_untrusted_" + tag + "_" + the pid, removes anything already there, creates the directory and returns it. The ledger, print and kvr tests hold the same body, differing only in the prefix. Because of that duplication, a change to the naming, the cleanup or the environment handling would have to be made in every copy, and the copies would drift apart.

I'll move the body into a shared test header with a function in kv::test that takes the prefix and the tag. Each file keeps a one-line TestDir wrapper, so the call sites stay as they are. Keeping the prefix as an argument keeps the directory names as they are now. The helper must still wipe the directory before it recreates it, and still honour the environment override. The include goes in each file, and the test target probably needs that header on its include path. A small test could pin down the behaviour: the returned directory exists and is empty even if it held files before, and it sits under KOVIRA_TEST_TMP when that is set.